The console-writing helper that prints the usage and version texts, and reports when standard output can't take them, is private to the program's entry file. It should be usable by other parts of the program, so that writing to the console and the diagnostic on failure are defined in one place.

Today main's file has its own say in an anonymous namespace. It calls writeconsole and, on failure, builds a "pairstat: cannot write to standard output:" line by hand and writes it to standard error before returning exitioerror. The run code already has consolefailed, which produces that same diagnostic through fail and whyshort. So the same message comes from two places, and they could drift apart. I'll declare say in the pairstat namespace in the run header, next to the exit statuses, and document it as returning an exit status. That needs <cstddef> for std::size_t. main then calls pairstat::say, and it drops the <string> and report.hpp includes it no longer needs.

The definition probably belongs beside consolefailed, so that the failure goes through it. I still have to check that the "it took no more" wording for a short write matches what whyshort says.

A test should cover two things. With --help or --version and a working stdout, the run exits with exitok. With a closed or full stdout, it exits with exitioerror and writes a single diagnostic line.